When the main window is destroyed while transport completions are still queued, a child object can report into one of the window's slots or lambdas after the window's own destructor has run. That calls into a destroyed object, and sanitizer runs abort on it. Closing the window mid-traffic must never reach the window's code.

Today ~MainWindow disconnects only m_connection from this and from m_presenter, then shuts the connection down. The connection is not the only child wired to the window, though. The operations, the tools, the tree and the panel are children too, and they also report into window slots and lambdas. QObject deletes children only after the derived destructor body has finished. At that point the object is merely a QMainWindow, so any signal those children emit while they are being torn down, or any queued completion that is still delivered, lands on members of a destroyed MainWindow.

Listing each sender by hand would break again as soon as a new child appears. Instead I take findChildren<QObject *>() and disconnect every one of them from this. The presenter's separate disconnect from m_connection stays, and so does the order before shutDown. Tests should close the window during bursts of writes, a backup, and a reselect, and check that a child emitting while it is deleted reaches no window slot.